When the emulator runs a whole level frame between two reads, the one read we get can already carry the next frame's vertical-blank timer step. If that next frame is then read only before its main loop, across a long gap, the timeline can count it as a lag frame even though it ran. In that case the tracker should count no lag, or its lag and unseen-frame totals are wrong.

Today `FrameWatch` keeps only the last frame taken (`taken`). `StepTimeline` tests a held read that was passed over against that frame through `MayBeUnfinished` to decide whether the frame's ending went unseen. Recognising this case means comparing the last frame taken with the one before it: the timer moved two sixtieths over one global frame, outside a water-line level, in level mode and not paused. So the watch needs the previous frame too. I'll make `taken` a two-slot array with a `takenAt` index that `Take` flips, and add `TakenFrame` and `FrameTakenBefore` accessors. `Follow` and the held-read check then read through those. This avoids copying a whole `RamMirror` on every take.

Since the timeline now owns the previous frame, `TimelineFrame` gains a `last` pointer. `TakeFrame` can classify against it instead of copying `snapshot.ram`, and it falls back to a copy when `last` is null. For a landing, `last` points at the landing frame itself, because the tracker takes its state from it. Both pointers are valid only until the next step. The benchmark must alternate two frames to match. The test should run a frame whole with `timerFrame` bumped, then a lag-looking read over a long gap, and check that `lagFrames` stays zero while `framesUnseen` rises as expected.